When a player wins a campaign's last level, the victory screen looks the same as after any other level. Nothing tells them the whole campaign is now finished and that every level of it stays open. The victory screen should show an extra line under the victory text only when the level just won was the campaign's last, and never after earlier levels or after a defeat.

ProfileManager::SaveCampaignProgress already knows when the last level is won. It computes won as currentLevel_ + 1, and when won reaches the level count it sets the current level to kNoCampaign. It also records the full level count, which is how a finished campaign reads back. But it returns void, so the program's game outlet can't tell a last-level win from any other. I'll make it return true exactly when won >= levels.size(). That value must come back from every exit after the check, including the ones where progress was already reached or the file can't be read or written. Winning the campaign is a fact of the game, not of the file write. The early returns for a campaign or level outside the tables return false.

ProgramGameOutlet::SaveCampaignProgress then raises a new interface setting, kCampaignWon, and the skin can show a text keyed on it below the victory line. I'd rather expose a setting than have the skin compare level numbers.

The profile tests should pin false for earlier levels and for out-of-table cases. They should pin true for the last level, including when it is won a second time. The program test should check that the setting stays 0 after level 0 and becomes 1 after the last. The skin test should check the text is hidden without the setting, shown with it, and placed below the victory text. Something probably needs to reset the setting when a new game starts, which still needs a look.